The end-to-end tests for the dashboard's start-up against the simulated gateway cover only the happy path and a silent gateway that the user cancels at the first question. Several real failures go untested. A configuration reply can come back unreadable. A gateway can write ISO-8859-1 without declaring it. A gateway can vanish for good while the progress dialog waits for it. A gateway can stay silent after one retry and only answer on a later one. Each of these should be exercised through the whole app, as a user would meet it, so that regressions show up.

Today this suite has two start-up scenarios. In the first, the gateway answers and the sheet opens, and applying sends the whole document. In the second, the gateway stays silent, the retry question appears, and Cancel ends the run without the sheet. Both drive `BLApp::InitInstance` with a `FakePrompter` and a sheet runner, against a `SimGateway` on a faster clock. Nothing here covers how the app behaves when replies are malformed, when their encoding is wrong, or when the device disappears mid-collection. Those are the cases where user-visible behaviour is most likely to drift.

For unreadable replies I loop over a table of spoil modes passed to the simulator: a tag mismatch, a cut-off reply, a DTD, excessive depth, binary bytes in the state reply, and an echoed command before the XML. For each I expect the same warning box, titled "Configuration not read", naming the document ("device settings" or "device state") and saying the previous values are kept. The details must start with the document name and a colon and carry a fragment of the parser's reason. The box must come before the sheet, and the sheet must still open. I check the ordering inside the sheet runner, because the point is that a bad reply is reported, not fatal. These spoil modes have to exist in the simulator; that needs a look alongside this.

The Latin-1 case is a round trip. I spoil `query_setting` so the gateway answers in ISO-8859-1, then type "café" and apply twice through a `MobileTestPage`. The first reply is plain ASCII, so it is read as UTF-8: the first document goes out without a declaration and with the é as a character reference. After that the stored value comes back in Latin-1. The second document must start with an ISO-8859-1 declaration and carry the raw 0xE9 byte. The edit box must still show "café". I take each sent document as the second-to-last received command, on the assumption that the apply is followed by a re-query. That should probably be confirmed.

The vanishing gateway is the awkward one. The progress dialog runs modally inside `InitInstance`, so the test cannot hold it from outside. Rather than add a hook to the app, I act as the user. A small object runs a 5 ms timer that scans top-level widgets for a visible, enabled button named "cancel", records the "portLine" label's text, and clicks it. This relies on the object names the dialog exposes, which the dialog's own tests also use. I expect at least two presses, one in the first collection and one in the retried one. The retry question must be asked twice with the silent text, which I hoist into a shared constant. The waiting text must name the link path, the outcome must be `NoDeviceInfo`, and the sheet must not open.

For "still silent after retry", the gateway has to change between questions. I put a link under a `QTemporaryDir` and start a simulator on it that goes silent at once. I subclass `FakePrompter` so that on the second retry question it destroys that simulator and starts an answering one behind the same link name. The app is pointed at the link through `explicitPort`. The test pins that two questions came before the sheet, that the sheet ran exactly once, and that the outcome is `SheetClosed`.

This needs new Qt includes for the widgets, `QTest`, `QTimer` and `QTemporaryDir`, plus `<memory>` for the replaceable gateway. I also add a short comment on the existing page-count assertion. It notes that page order is tested with the pages, so nobody expands that assertion here.